The scales theme form's "Minimum Scale Duration" range, and the chords form's duration, phrase-variability and cadence ranges, each use their own copy of the same code to write low, high and start into the event. No test checks that dragging or clicking these ranges updates the event. I want one shared path for this wiring, and tests that pin it down so a field mix-up can't slip through.

Today the scales form's DataRange3 sets OnRangeChange to write ScaleDurationHigh and ScaleDurationLow, and OnStartChange to write ScaleDurationStart. Both go through Change under the lock. The chords form repeats the same pattern three times, for ChordDuration, PhraseModifier and CadenceDuration. Each copy is easy to get wrong, for example by swapping high and low or naming the wrong field. I'll put one templated helper, WriteRangeTo, in the shared form base. It takes the range, the event and three int16_t member pointers, and each form calls it once per range. This is less code than a macro or a per-form helper, and it keeps the locking in Change.

In this scales test file I'll add a test that shows DataRange3's tab, drags the range from 3 to 9 and clicks start at 6. It then expects ScaleDurationLow, ScaleDurationHigh and ScaleDurationStart to be 3, 9 and 6. Using three distinct values means a swapped field would fail the test. The test needs the datarange.h and rangemouse.h includes for dragRange and clickStart. It also needs a ShowPageOf fixture helper that walks up the parents to the tab page, because the range sits inside a group rather than directly on the page.